The runtime still reaches into the host's sound lock, audio trace, mixer and crash report, and it shares the game description header with the host. Runtime tests and fuzzers should build without host code, so the host must hand those pieces over explicitly at start-up.

Today HovraMain includes game/game_info.h, and the tests and fuzzers copy kHovraGameInfo from it. The declaration of kHovraGameInfo moves into host/frame_entries.h, which the main file already includes, so that include can go. The runtime tests build their game description from rtl_titled_game in the runtime test fixture. The snapshot fuzzer fills in its own title and save prefix, since it never runs a frame. The runtime no longer calls host audio and crash functions by name. It reaches them through a services table, and the host has to fill that table itself.

I install the table first thing in HovraMain, right after the host state is zeroed. That is before SDL_Quit is registered and before the audio device or the console exist. Nothing the runtime does in between can then find an empty slot. The APU mutex is only created by HovraAudioInit, so the lock entries handed over this early probably need a look to make sure they behave when called before it. A test should pin that the host installs the table before any runtime entry point is used. The runtime tests should keep passing with no host code linked in.